The option test that pairs each checkbox caption with the bit the device reads it from repeats itself. Each row gives the bit twice, once as the row name and once as a separate column. It also pins every tooltip's exact wording, which has nothing to do with whether a caption sets the right bit, so rewording a tooltip breaks a test meant for something else. I want this test to check only the caption-to-bit mapping and the Print Dollars dependency, from a short table of the eight captions, with the same coverage of the mapping.

Today captionsAndBits_data adds three columns: caption, toolTip and bit. It has eight rows tagged "0" to "7", and each row's bit equals its tag. The test fetches caption and bit, finds the checkbox whose text matches, and compares its tooltip against the row. It then uses the bit to decide whether Print Dollars must be set first, which it must for bits 4, 6 and 7. The tooltip comparison is the odd one out. The comment above the test says it is about which box sets which bit, and the tooltip strings make the data table twice as long. The separate bit column only restates the tag.

I'll keep a single caption column built from an array of the eight captions in bit order, with each row tagged by its index. The test then reads the bit back from QTest::currentDataTag() with toInt, and I'll update the comment to say the bit is the row's tag. That relies on the tags staying plain decimal numbers, which the loop that builds them guarantees. Whether any other test already covers tooltip text is worth a look. This change only stops this test from pinning it. The needsDollars logic and the QVERIFY that the box exists stay as they are.

The lookup lambda currently walks every child checkbox and keeps the last match. I'll switch it to std::find_if, so it returns the first match and nullptr if there is none. That is shorter and says what it means. The two behave the same as long as each caption appears on only one box in frameOptions, which is probably the case. I should check that the file already includes <algorithm>. What the test must still pin is that each of the eight captions exists and that checking it sets exactly the bit named by its row.